Test cleanup across the suite removes scratch folders by handing an "rm -rf" command line, with the path wrapped in single quotes, to the shell. That depends on a POSIX shell and on paths never containing a quote, and it is copied into dozens of tests. Temporary folders should be removed through one shared test helper that does not go through a shell command string.

Right now every test that makes a temp folder or an output folder removes it by calling test::runCommand with "rm -rf '" + path + "'". The pattern shows up in plain TEST bodies, fixture TearDown overrides, RAII structs such as RemoveDir and DamagedCopy, and the tail of a loop in the recycle-bin fixture. Because the path is spliced into a quoted shell string, a path with a single quote would break the command. It also ties cleanup to a shell with rm available, and each call site repeats the quoting. The exit status is thrown away, so any failure goes unnoticed. I want a single test::removeTree(path) that every caller uses in place of the shell line.

In this NTFS file there are three places to change: after the raw volume is read in the deep-scan tree test, after the deep-mode ls run, and at the end of the boot-sector recovery test. The call order stays the same. In the ls test the folder is still deleted before the status is asserted, so a failing ASSERT does not leave it behind. removeTree probably needs to stay quiet about a missing path, since destructors and TearDown can run when setup never got as far as creating the folder. Anything still using runCommand for real commands like qemu-img or "command -v" stays as it is. A small test should check that removeTree deletes nested files and folders and does not complain when the path is missing.